The species command in the command-line tool cannot reliably tell whether loading the database, showing a species or evaluating Cp worked. It guesses from what the window happens to show: an error label, or whether a low-temperature table got filled. Some failures leave no trace in the window at all. One is a database file that cannot be read; another is a species record the file no longer holds. Those runs end with a vague message or none. I want each of these thermo actions to report plainly whether it was completed, cancelled or refused, and why, so the tool can print the reason and exit with the right code. The window should look exactly as it does today.

Right now loadDatabase, showSpecies and evaluateCp are private void functions wired to CMD1, LOS1 and TXT1K, and they run through runCommand or runHandler. They tell their outcome only by writing to form.lblerror, and some paths do not write at all. A cancelled dialog, an unreadable file and an exception while reading all call loadFailed and return. When showSpecies re-reads the file and no longer finds the species, it silently keeps the previous numbers. The CLI patches over this with refusalOrDone, which reads lblerror, and with an explicit TLow.empty() check and its own "could not be read" string. That is fragile, and it cannot tell a cancellation from a failure.

My plan is for these three functions to return a CommandResult and to be reachable from outside the file, so the CLI can drive them and read the result directly. Each failure path picks its kind. A cancelled dialog becomes CommandResult::stopped(). An unreadable file, whether readDatabaseLines gives nothing or something throws in the try block, becomes a refusal built from couldNotBeRead(texts::TheDatabase, path). That refusal is made with CommandResult::refused and not with session.refuse, so lblerror stays empty just as the window leaves it now. The missing-record case is the same: a refusal naming texts::TheSpeciesRecord and the species, with the previous numbers left in place. Where the window already shows a message, I go through session.refuse so that lblerror and the result carry the same text. That covers a file without a species record and a record with a fault, via refuseRecord.

I could have kept the functions void and had the CLI read more window state. That only extends the guessing that causes the trouble, and a cancellation would still look the same as a failure. The mechanism loader is moving to the same shape, so matching it keeps the session API uniform. Session gains handle and start in place of runHandler and runCommand. handle turns an escaped exception into a refusal with texts::UnexpectedFault, so a thrown error reaches the caller as a result and not only as a label. I switch CMD1 to start and the two handlers to handle. evaluateH and evaluateS can stay on runHandler for now, since the CLI only drives Cp.

Two small pieces of duplication go with this. The file-dialog request is built the same way here and in the mechanism loader, so session.askForFile takes over. The local shortenedPathLength becomes the shared DatabaseCaptionLimit, because the mechanism side is dropping its own copy too. The clearing at the top of the load moves into forgetDatabase so that the command body reads as the steps it takes.

Some edge cases need care. The return path after the exception handler clears LOS1 and SpeciesCount before returning the unread refusal, and that order must stay. evaluateCp returns an empty result both when no species is shown and after evaluating, so typing a temperature never counts as a refusal. refuseRecord still clears TLow, the labels and the coefficient boxes before it returns the refusal.

Tests should pin down each outcome. A cancelled dialog should give stopped with lblerror empty. An unreadable path should give a refusal naming the database and path, with lblerror still empty. A file without a species record should give a refusal whose text equals lblerror. A faulty record should be refused with empty coefficient boxes. A species missing on re-read should be refused while the old numbers stay. On the CLI side, the species command should now exit refused with a specific reason in each of these cases, and it should still print the three property lines when given a temperature.